A pack exported on a Windows computer cannot be imported on a Linux or Mac computer today. The import and the verify step both refuse it with "这个压缩包是在 Windows 电脑上导出的…" because the two sides write paths differently. People who move from Windows to Linux or macOS, or who share chats across machines, cannot bring their history along. On a POSIX computer, a Windows or macOS pack should import, with its old paths turned into this computer's paths. A Linux or macOS pack still cannot go to a Windows computer, and that refusal stays.

Right now checkPathStyle compares the pack's system, as packSystem works it out from the manifest home and the workspace entries, with the host's style. It accepts the pack only when both are Windows or both are not, or when nothing in the pack says which. So a Windows pack on a POSIX host is refused before anything is written. The same error comes out of Verify, and the import test has a "made on Windows" case that expects it. The refusal was there because the path mover and the relocator only knew one style, and old and new paths were assumed to share it.

The fix is to let the mover carry the pack's style and the host's style separately. newPathMover will take both. The relocator will then place a Windows path such as `\\?\c:\users\JOSHL\Proj\src` under the target with forward slashes. It will treat a Mac home as case-insensitive, see composed and decomposed names as equal, and treat /private/tmp as /tmp. packPathStyle maps "windows" to the Windows style and "macos" to POSIX that ignores case. extraTarget should use the mover's style, not the host's, when it reads a workspace origin. The line rewriter also needs to turn the backslashes in file-history snapshot keys into "/" when Windows paths become POSIX ones. With all that in place, checkPathStyle only has to refuse a pack made on a POSIX system going onto a Windows host, because POSIX paths have no Windows form yet. I could instead have added a general cross-style conversion in both directions, but the Windows-host direction needs drive-letter choices I don't want to make now.

Edge cases for checkPathStyle: an empty home on Windows is still accepted, because nothing tells the style. A Windows home on Windows is accepted. /home/ana and /Users/ana on Windows are refused. Every home is accepted on a POSIX host.

In this test file, the Windows pack goes out of RefusedBeforeAnythingIsWritten, since it is no longer refused. I'll add a table test that calls checkPathStyle directly with a FakeHost for each of those host and home pairs, which means including import_steps.h. The matching Windows case in the verify test goes too. The relocator gets its own test for where Windows and Mac paths land.